Backups can still be overwritten. Today a backup's name is chosen by first checking which names are free and only then writing the file. If another program takes that name in the gap, an earlier radio's backup gets replaced. Every backup must get its own file and never overwrite one that exists, even when two programs save backups at the same moment.

Right now unusedBackupPath checks each candidate name with symlink_status, adding "-2", "-3" and so on before ".sin" until it finds one where nothing exists. RadioJob::saveBackup then fills that path with replaceFileContents. The gap between the check and the write lets a name be taken by someone else, and replaceFileContents would then overwrite that file. Checking harder does not help. The only way to close the gap is to take the name first and write into it afterwards. SafeReplace already has reserveNewFile for this, so I want a shared helper, storeUnderNewName, that reserves each candidate from a naming function and then fills it. The backup header will expose storeBackup, which returns a FileResult and the path it used, in place of a bare path. The search needs a limit, so I cap it at 1000 names and report EEXIST when all of them are taken. If filling a reserved name fails, the helper should remove it again.

saveBackup then calls storeBackup with the absolute backup folder and drops its own SafeReplace use. The test should store four backups under the same name. It should check that the paths are distinct, that the last one ends in "-4.sin", that each file holds exactly its own bytes, and that the first file still holds the first radio's contents.